The server no longer sends a user's password in the login record, only a hash of it, so the login dialog's plain comparison of the typed password against the record rejects every correct password. The server also now expects each request to say which user it comes from. After a successful login, the program's later calls to the server should go out as the logged-in user. A refused or inactive login must leave the program with no such user. The password check should work against the hash the server hands out.

Today Devamet starts SunucudanGetir on a cloned connection in the background, passing only the computer id. The worker fetches the login record, closes the clone, and hands a LookupResult back to checkLogin on the UI thread. checkLogin then compares Bilgim->ADI() with the typed name and Bilgim->SIFRE() with the typed password as plain text. Now that SIFRE() holds a hash, that equality never succeeds, so the comparison has to become wire::verifyPassword(sifre->text(), Bilgim->SIFRE()).

For the session, I'll have the worker call the proxy's OturumAc with the typed name and password on the same clone, before it closes. The worker must not read widgets, so I capture adi->text() and sifre->text() by value in the lambda and add them as parameters to SunucudanGetir. I call OturumAc only when a record came back and Varmi() is true. I catch only wire::Error there: a refused name or password then leaves the token empty, and the password check in checkLogin reports the failure through the existing message. The returned hex goes into result.token as bytes.

I don't make the token program-wide in the worker. Doing it in checkLogin, after the name and password match and AKTIF() == 1, keeps a wrong password or an inactive account from leaving a token behind. The role and customer-selection flow after that point stays as it is. Tests should pin down three things. After an accepted login, the token has wire::kSessionTokenSize bytes and a later call such as SepetVer2 is not refused. The record holds a password hash that verifies against the typed password in upper case. A refused login leaves ServerConnection::sessionToken() empty. The tests must clear the token before each case so earlier cases don't leak into later ones.